Quitting the explorer window with a settings file that can't be written is handled badly. The first failed option write throws out of the quit handler. The "Close KVR_EXPLO" line is never logged, the log is never saved, and the window doesn't close. A log that fails to save is also silently ignored. When quitting, the options should be saved all together or not at all. The log should be written whatever happens to the settings. Any failure should be reported to the user, and the program should end with an error status instead of appearing to succeed.

Today CkBtt3DQuitter saves the combo history, ejects, and then calls settings::write nine times in a row on the TIniFile. Each write can throw platform::IniWriteError. The ini tests show a plain WriteString throwing when the file can't be written, and the message now carries the reason, such as "No space left on device". An exception from the third write leaves the first two saved and the rest lost. It also skips backup::appendLog, backup::saveLogFile and close(). Separately, the bool that saveLogFile returns, and its error text, are thrown away.

I want the nine writes inside a TIniFile::Update that I commit at the end, so the file gets one save with every option or keeps its old bytes. The existing test says an update writes all of its changes or none. I catch IniWriteError around that block only, so the log line is still appended and saved afterwards. I pass a QString to saveLogFile to get its reason. Rather than throwing or showing a message at each step, I collect both failures in a QStringList and report them once, joined with ".\n". The report goes through the Application's endOnError so the process exits with an error status. e.what() is converted with fromLocal8Bit to match how the message is built. close() still follows. I still need to check whether endOnError returns and whether calling close() after it is harmless.

Edge cases: the settings and the log can both fail on a full disk, and then both messages should appear in order. A log path on no drive should give a readable reason rather than an empty string. A test should quit with an unwritable or full-disk ini. It should check that the ini keeps its bytes, that the log still receives the close line, and that the error status and the combined message are produced.